The natural voice keeps the formants of the sung vowel, but nobody can move them. There is no way to give a harmony voice a darker or brighter character without also changing its pitch. Each of the four voices should get its own Formant setting. It should move that voice's spectral envelope up to twelve semitones either way, in tenths. It must be saved with the session, and older sessions must load with it at zero.

The setting only means something for the natural voice, so its knobs should visibly fade and refuse input for the other voices. The editor must make room for them and still scale cleanly.

Right now the voices' tray holds three interval menus and eight knobs, a level and a pan for each voice. Counting the panel's fifteen controls and the tray itself, that makes 15 + 1 + 3 + 8 controls in a 600 by 570 window. The window resizes only to whole percents from 100 to 200 of that base size, at a 0.95 height-to-width ratio. I am adding four Formant parameters after Latency and before the editor size, which has to stay last, with the state fields appended after uiscale. The tray therefore needs a third row of knobs.

I am placing them beneath each voice's level and pan, at y 562. Voice 1's knob sits at x 45, between its level at 12 and its pan at 80, and voice 4's sits at 495. That makes the base size 600 by 660. Every number in the sizing tests follows from that change. The ratio becomes 1.1, so 150 percent is 900 by 990 and 200 percent is 1200 by 1320. A request of 1000 by 700 is now limited by height: 700 is about 106 percent of 660, so it gives 636 by 700. The edge-drag case needs recomputing so that the right and bottom edges stay fixed, ending at 6, -123, 894, 983. The scaling loop should multiply by 6.6 instead of 5.7. In the session-size test, the check for whether the next size up fits must use 1.1 times the width.

The knob's text and mapping need pinning down. The normalised range covers minus twelve to plus twelve, so 8/24 should read back as -4.0 semitones and show "-4.0 st". The default sits at the middle, 0.5, which is zero. In the saved state, voice 2's Formant shows as 0.333 after latency, uiscale and voice 1's 0.500. Voices 3 and 4 stay at their defaults and are left off the end, probably by the same trimming that already drops unset further voices. A restored state written before formants existed has no such fields, so the knob must come back to 0.5 on the next tick.

The formant only acts on the natural voice. I could hide the knobs for the classic and exact voices, but that would leave a hole in the tray and make the layout depend on a setting. I could leave them live, but then a knob would turn with no effect. Instead the knobs stay in place, keep their values, are disabled and are drawn faded. The test cycles param_voice through natural, classic, exact and back to natural, then calls idle after each change. It checks every voice's knob with formantparam: enabled and fully opaque only when the voice is natural. Ending on natural again matters, because it proves the knobs come back rather than merely switching off once.

In the drawing test, I am adding a Formant knob to the set that must differ from the bare tray beneath it. That confirms the new row really paints over its seats on the taller tray picture. The snapshot height becomes 660.

Other code has to change as well. The editor layout and the tray artwork need the extra row. The parameter table needs the new entries. Restoring has to snap to tenths, because three decimals of a 24-semitone range step by 0.024. refreshvoices needs to pass each slot its formant. ispan must now stop at param_pan4 instead of paramcount, or it would claim the formants. The engine tests already exercise the envelope move on its own. The editor tests only need to cover layout, mapping, persistence through the control, and the enabled state.